The telephone directory window keeps its own copy of the list bookkeeping: found and listed counts, the partial-list flag, record numbers, refilling, and its own message and failure helpers. It also reads the working-copy counter and file version through a grab-bag of shared globals. Other list windows need the same behaviour, and the copies drift apart. The phone window should sit on the common list-window and list-document support. Its export, import and merge commands should behave exactly as they do today. Export must also do nothing, rather than fail, when no telephone table is open yet.

The export, import and merge commands in this file use several phone-only pieces. Export passes `table_` by value-like reference together with the window's own `recNos_` into `buildPhoneExport`, and checks a `PhoneStatus` through its `ok` member. Import and merge take `shared().workingCopyCounter` to name temporary working copies, and import stamps its header with `shared().version`. User messages go through `phoneMessage(this, ...)`. After a merge the window resets `foundCount_` and `partialList_` by hand, calls `fillList` with an empty query, and copies the row count into `listCount_`.

The header is moving `CPhones` onto `ListWindow`, so those members are going away. `table_` becomes an owned `PhoneTable` that is null until the document names it. The counts, the partial flag, the record numbers and the list fill now live in the shared window. The list document now owns the working-copy counter and the file version as statics on `CListDoc`, and the shared-values header is being dropped everywhere. Phone code elsewhere already returns `FileStatus`, for example `table.fillList` and `phonePrintSettings`. This file has to follow all of that or it will not compile.

Most of the work is mechanical. The status variables become `FileStatus` and are tested with `ok()`, including `result.status` from the merge. `reportFailure` keeps being called with those statuses. It leaves the phone header, so it is probably supplied by the base window now, and I should check that its signature takes a `FileStatus`. Every `phoneMessage` call becomes `inform`, which I expect the base provides as its message helper. The phone messages include then goes, and `store/list_doc.h` comes in for the statics. Export dereferences the table and asks the base for `recordNumbers()` instead of reaching into `recNos_`.

I could keep a phone-local wrapper around the old globals to shrink the edit. That would preserve the split I am trying to remove, so I am calling `CListDoc::workingCopyCounter()` and `CListDoc::fileVersion()` directly, as the document and the print code now do. The counter is still one process-wide value, so working-copy names from import, merge and document opening still come from a single sequence. The imported header still carries the version of the most recently opened document, which matches the old `shared().version` behaviour.

Merge currently resets the list state in four separate steps. I want one call to `startList()`, which presumably clears the found count, marks the list whole, refills it and records the count. Resetting `find_` and `clearDetails()` stay where they are, and so do `refresh()` and `setModified(true)`. Export needs a real new guard. Because `table_` can now be null, `*table_` would crash if export were reached before the document set up its table. I therefore return early when `!table_`, alongside the existing empty-list check.

Tests should cover these points:
- Export with no table, and export with an empty list, both return without opening the dialog.
- A successful export still writes the selected fields in list order.
- A failed write shows the "command failed" text.
- Import reports the too-large case with its memory message.
- Import writes a header that uses the current file version and the added count plus one.
- Import shows the imported and bad counts.
- After a merge the list shows the whole directory with find settings cleared.
- After a merge, `nextRecordId` has advanced to the merged value.